The main window holds all per-site browsing state itself: the array of site browsers, the web profile and its folder, the browser-in-front lookup and the free/video page-loaded flags. Tests and tools reach straight into those public window members. That makes the window class large and ties every caller to its internal layout. I want this browsing state owned by one separate piece that the window exposes as a whole, and I want this engine test to reach the site browsers through it. The test's checks of site-keeping and hidden-page behaviour must stay exactly as they are.

Today this engine test reads the site browsers straight off the main window with form.wbsite[0] and form.wbsite[1], and again.wbsite[0] for the second window. It uses them to check that no web view exists before the first visit, to wait for addresses after site buttons are clicked, and to check that an unvisited site still has no view. The other suites and the memory tool do the same. Some also call form.webProfile(), form.webProfileFolder(), form.browserInFront() or set form.FreePageLoaded and VideoPageLoaded directly. Everything that touches browsing is spread as public surface across TForm1.

I am moving that state into its own site-pages object that the window owns and returns through sitePages(). I do not want forwarding wrappers kept on TForm1, even though the existing member names make that tempting. Wrappers would leave the window just as wide and only hide where the state lives. So every caller goes through form.sitePages() and takes the browser with wbsite(index), a call instead of an array subscript. I expect that accessor to take a plain int. That lets the other suites drop their static_cast<std::size_t>(site - 1) and pass site - 1 directly. Here the indices are only the literals 0 and 1, so nothing changes for them. Whether wbsite checks its bounds still needs a look in the new class, but this test only uses valid indices.

In this file each wbsite[i] becomes sitePages().wbsite(i). That covers the initial hasView checks, the browser kept in site, the framed-page wait on index 1, and both windows in the hidden-page test. The file also has to include browsing/site_pages.h. While I touch the includes I move support/local_http_server.h down with the other support headers, so the block stays in order. The other test files, the exit-check code in the main window source and the memory tool need the same rewrite.

The assertions themselves stay as they are, and they are what pins the refactor down. No engine process may exist and site 1 may have no web view before the start button is clicked. The first site must land on its home address. Site 2 must stay without a view until it is visited. A frame from another host is handed out and never requested. The hidden page must be written once to hid.hid and requested only once across two runs. If those still pass through the new accessor, the move has kept behaviour.